The rule form and the style editor dialog each build their controls with identical local helpers: push buttons, radio buttons, check boxes and line edits named "id<number>". One copy should serve both so they cannot drift apart. The controls must keep their object names, their parent, their button-group membership, and the push buttons' non-default behaviour.

CRuleForm's constructor currently defines four lambdas. One makes a QPushButton with setAutoDefault(false). One makes a QRadioButton and adds it to a QButtonGroup under a value. One makes a QCheckBox and one makes a QLineEdit. Each sets its object name through a file-local IdName that formats "id%1". CStyleEditorDlg::BuildControls carries the same button, check and edit lambdas and its own copy of IdName. I'm moving the construction into a shared view/qt/DialogControls header with MakeIdButton, MakeIdRadio, MakeIdCheck and MakeIdEdit. Both files then drop their IdName. I'm keeping the short local lambdas as one-line forwarders so the many call sites below stay untouched. The shared header needs a look for the includes and the namespace it declares in.

The helpers have to reproduce the old behaviour exactly. The text still comes in through QString::fromLatin1, the parent is still the widget passed in, and radios join the group with the same id-as-value. Auto-default stays off on buttons, because dialogs with a default button would otherwise grab Enter. The name format must stay byte-for-byte "id<n>", since lookups by object name probably depend on it. A test should find a control of each kind by its "id" name, check a radio's group id, and check that a button is not auto-default.